When the work screen is switched to Korean, the results view of the daily per-item totals still shows the English column titles and caption. Korean-speaking managers need these in Korean, including the date column title and the screen caption, so the results screen reads correctly in their language.

Today the results test covers English only. A manager switches to the day or total view and sees the English kind titles, the caption, and the "Not exist a Result Data" text when there are no rows. Nothing checks what happens after SetLanguage(1), and I suspect the screen builds its grid headers and caption from fixed English strings. It probably does not look them up by the current language at the moment the view switches. The fix belongs in the screen's title and caption lookup, so that each switch reads from the table for the active language rather than from strings cached earlier.

To pin this down, I extend the existing test. After the English checks, I call SetLanguage(1), switch to kHintItemDay as "kim", and assert that the header at row 0, column 2 reads "집계 날짜" and the caption reads "상품별 일일 총집계". Switching again after the language change also shows that the headers are rebuilt on each switch and are not frozen from the first load.